When a loop walks a paged table cursor and edits each row, every edit makes the walk start again from the current key. Each restart asks PostgreSQL for a bigger page than the last, up to the largest page size, yet only one row of each page is read before the next edit. A walk resumed after an edit should fetch a small page and grow only while the walk keeps reading without interruption.

Today `TableCursor::open` chooses the page size itself. With a key, in the same direction, and a page size already set, it quadruples `m_pageSize` up to `kLargestPage`. Otherwise it uses `kFirstPage`. `next()` reaches this same path when a page runs out, which is the case the growth is meant for. But a reopen from a key after an edit, which is probably how callers resume, looks identical to `open`. So an edit loop climbs 64, 256, 1024, 4096 while using only one row per query. The cause is that `open` cannot tell a continuation from a resumption.

I will move the query building into a private `openPage(direction, after, pageSize)`, declared in the header. `next()` passes `qMin(m_pageSize * 4, kLargestPage)` when the page is exhausted. The public `open` passes `kFirstPage` for a fresh walk and a new small `kResumedPage` of 8 when given a key. A resumed walk that keeps reading then grows 8, 32, 128, and so on. The old direction check goes away, because `next()` always continues in `m_direction` and any keyed `open` now starts small anyway. Tests should check the LIMIT on a fresh open (64), on a keyed open (8), on successive page rollovers (growing by four and capped at 4096), and that a keyed reopen after growth drops back to 8.